Quantising a large photo is slow. Most of the time goes into gathering the random sample pixels, and every round then works on those samples. Each sample lands on a random spot in a picture much bigger than the CPU caches, and then on a random slot of the colour cache. I want this sampling step to be clearly faster on big pictures, and the palette must come out exactly as it does now.

Separately, tests cannot currently tell whether loading a picture actually ran the quantiser. I want a way to count quantiser runs from any thread.

How sampling works now: `DrawSamples` restarts `TRandom` from `SampleSeed` and skips to its share of the sequence, two steps per sample. It draws y and then x, and prefetches the pixel's address in batches of 32. For each batch it reads the pixel, prefetches the colour-cache slot, and then calls `cache.Packed`. So three batches are in flight. When `count` reaches `ParallelSamples` and there is more than one core, a second thread takes the second half, using its own `TLabCache`. The output goes into a `make_unique_for_overwrite` buffer.

Why this is slow: every sample costs two dependent misses, first the picture and then the cache slot. On top of that, with 4 KiB pages, almost every random read also misses the address translation cache. Prefetching can hide only part of this, because the slot's address is not known until the pixel has been read. So I will turn the work around. `ConvertRows` walks the picture row by row, converts each pixel through the cache, and writes the result into a packed Lab array with no row gaps. It prefetches the cache slot for the pixel 16 places ahead, which works because the colours are read in order. After that, `DrawSamples` only reads that compact array at `y * w + x`. One random miss per sample is left, and its address is known early. I am not keeping the existing prefetch pipeline and just tuning it, because the second miss is built into that design. The price is an extra array of one 32-bit word per pixel. I allocate it in its own scope so it is freed before the rounds run. The comment on the cache size now counts pixels, not samples. The array is indexed as one word per pixel, so `count` presumably equals w times h here, and that is worth checking.

The results stay identical because the positions come from the same generator steps, and the Lab value of a colour does not depend on which cache produced it. The cache only memoises. That also holds when the two threads split the conversion. The picture is split by rows at `h / 2`, each half with its own cache. After the join, the draws are split at `count / 2`, and `Skip` keeps the sequence aligned.

For both big buffers, I want huge pages where the system grants them. `HugeWords` uses `aligned_alloc` with 2 MiB alignment and rounds the size up to a whole multiple of that, as `aligned_alloc` requires. It uses at least one word, so an empty request still gets a valid block. On Linux it calls `madvise` with `MADV_HUGEPAGE`, but only as a hint: if the kernel refuses, plain pages still work. A null result throws `bad_alloc`. The memory has to be released with `free`, so the unique pointer needs a custom deleter. Both buffers stay uninitialised because every entry is written before it is read.

The quantiser-run counter is an atomic that goes up on every entry to `QuantizeColors`, before the null-picture early return. It is exposed through a function declared in the header. Its purpose is to let a test check that loading a picture for a non-colour mode skips the quantiser, and that reloading with colour levels on runs it exactly once.

What the tests should pin down: the palette from `QuantizeColors` must still match its current output, both above and below the parallel threshold, and also in the `BRENNIX_NO_SIMD` build. Comparing against `QuantizeColorsReference` is probably the right check, if that is what it compares against. Odd widths, where rows used to have stride padding, deserve a case too. The new load test checks the run count: 1 for a colour load, 0 for a skipped one, and 1 again after a reload with colour levels back on. It also checks that both paths end in the same burn levels for dithered and gray modes.